When a write fails, the command-line tool reports the AVI library's last error text as the reason. That text is often wrong. If the pixels of a frame can't be read, or the work bitmap can't be made, the library never failed at all, so the message shows nothing or an older failure. Also, if choosing the compressor goes wrong, the writer treats it as if the user had cancelled. The writer should keep its own reason for the last failed open, frame or close, and callers should be able to ask for it. That reason should match what the log says.

Today the writer reports every failure as `false` or an exception, and only its log says why. `OpenAviWriter` passes the error to `LogFailedOpen`. `AddAviFrame` logs unreadable pixels with `gdi::LastErrorText()` and refused frames with `avifile::LastErrorText()`. `WriteSession::Complete` logs its own warning when the file cannot be completed. The command-line front end cannot see any of that, so it asks `avifile::LastErrorText()` directly. That only works when the AVI library itself was the last thing to fail. A GDI read failure, a bitmap too large for the work bitmap, or any other `std::exception` leaves the library's text empty or stale.

The other gap is in `ChooseCompressor`. Anything other than 1 from `AVISaveOptions` is thrown as `CompressorChoiceCancelled`, and that only gets an info line. A chooser that fails, which the save-options side now turns into an error code plus a `SetLastErrorText` reason, is no answer from the user. It should be recorded as a failure with that reason. I will treat 0 as the cancel and anything else that isn't 1 as a `LibraryRefusal`. The caller's exception text stays "User aborted Compression Selection" in both cases, and only the log and the kept reason tell them apart.

I want one place that both logs and keeps the reason, so that the log and the answer can't drift apart. A small `RecordFailure(what, reason)` warns with "what: reason" and stores the reason. `LibraryRefusal` then needs to carry our words and the library's reason separately, not pre-joined, so the stored reason is just the library's part. Close moves the same way: `Complete` simply returns whether it succeeded, and `CloseAviWriter` records "Cannot complete" with the library text. A cancel is the user's own choice, so it stays an info line and records nothing.

The module-level state is growing: the compressor options, the rate and scale, the session, and now the failure reason. I will gather these into one `WriterState` with a comment on each field's lifetime, rather than adding another loose global. The alternative is a reason field on `WriteSession`. That fails because `CloseAviWriter` resets the session right after recording, and the caller asks afterwards.

Edge cases:
- The reason must be cleared at the start of each open, so a successful open doesn't report an earlier failure.
- A cancelled open should leave it empty.
- `CloseAviWriter` must take the session reference from `OpenWrite`, so the file name is still available when it records.

Two other changes are needed:
- `SaveOptions.h` now lives under `platform/avifile_dialog`, so the include changes.
- The front end stops reading `avifile::LastErrorText()` and asks the writer through the new accessor.

The test should check that, in every failure case, the writer's reason contains the expected fragment and the single warning contains that reason verbatim. The cases are:
- a missing folder
- a FIFO
- a chooser that throws (the reason is its message, and the log also says the compressor could not be chosen)
- the refused compressed stream
- a refused frame
- a failed close
- a 1-bit picture whose 24-bit work bitmap would be too large

The existing "compresssed" typo check in the log stays.